The record-release path in the event-record templates handles a failed release with its own nested try/catch that logs a SEVR diagnostic and swallows everything, even a failing log. Other places that need the same "run it, log on failure, never let anything escape" behaviour would have to copy that block. I want the behaviour kept in one reusable place so each call site stays short and consistent. The header comment should also say clearly that none of this is part of the library's public interface.

Today the release lambda inside ReleaseRecords skips null records, calls DeleteRecord(record, at) in a try block, and on any exception writes Layout::kReleaseFailed to the diagnostic log with category SEVR and the line and file taken from the Site. A second try/catch around Diag makes sure a failing log does not escape, so the noexcept lambda holds. The pattern is general, but as written it is tied to this one lambda, and repeating it elsewhere invites call sites that drift, for example one that forgets the inner catch and ends in std::terminate.

I am pulling it out into a noexcept function template that takes the Site, the failure message and a callable body. It runs the body and, if that throws, logs the message through the same Diag call, with the inner catch kept. The release lambda then becomes a single call that passes a lambda wrapping DeleteRecord. I take the body as a template forwarding reference, not std::function, so nothing is allocated and a throwing conversion cannot sneak in. Null records are still dropped before the helper runs, and the walk order under Layout::kRelease stays the same. I also reword the header comment to say "public interface of the library". A test should check that a throwing DeleteRecord still empties the list, logs the failure once per record and lets nothing escape, even when Diag throws too.